When a machine is set up with no save folder, the save file still seems to be read, written, checked and deleted, probably as a bare file name in whatever directory the program runs from. An empty save folder should mean that nothing is kept: no save file is looked for, written or removed, and a stray file in the working directory must never be picked up as a player's save or settings.

Each save-file entry point here (`SaveFileLength`, `DeleteSaveFile`, `ReadSaveFileLines`, `WriteSaveFileLines`) goes straight to `SaveFilePath(m)`. With an empty `m.saveFolder` that path probably comes out relative, so the file is resolved against the current directory. `LoadAccessCode` has the same flaw: it builds `saveFolder / kSettingsFileName` and loads it if it exists. I'd rather not make `SaveFilePath` return an optional, since that changes its contract for every caller. Instead I add a small `HasSaveFolder` check and guard each entry point with it. The return conventions already fit. A nullopt from the length and read functions means "no file". From `DeleteSaveFile` and `WriteSaveFileLines` a nullopt means "no error", so skipping the write is reported as success, which is the intended "nothing is kept" behaviour. In `LoadAccessCode` I test `saveFolder.empty()` before `Exists`, and I extend the header comment to match.

Any other caller of `SaveFilePath` outside these functions still needs a look, because it would keep the relative-path behaviour. A test should use a machine with an empty save folder and check four things. Writing creates no file in the working directory. Reading and the length check return nullopt even when a file with the save name sits in the working directory. Deleting leaves that file in place. `LoadAccessCode` with an empty save folder ignores a settings file in the working directory and falls back to the default code.